The filter's output-bit values (1, 2, 4, 8) and the Accumulate selector values (0 and 8) are written as bare numbers across the synth, and the song side keeps its own copies. I want them defined once, beside the format, so every reader agrees and nothing drifts.

Today the meaning of the Filter's bits lives in three places that have to agree by hand. filterStep tests bits & 1, 2, 4 and 8. The program builder compares against 1, 2, 4 and 7. The song header defines pass::low, high, band, peak and lowMinusHigh as literals. Likewise, sumOutputs checks selector == 8 for aux, while the song header owns a separate sums namespace with main = 0 and aux = 8. If one of these changed, nothing would catch the mismatch. The format header already holds the oscillator flags and the ParamStore masks, so I'm putting a filterOut namespace (low, high, band, lowMinusHigh) and a sums namespace (main = 0, aux = 8) there too.

The song side then pulls these names in rather than defining its own. notch and peak become ORs of the bits instead of bare 3 and 7. The decoder's "all" becomes low | high | band. The values don't change, so the encoded bytes don't change either. A test should check that the song's pass constants and sums values match the format's, and that rendering a song gives the same output as before.